The run loop's quick member forms only cover integer members. Reading or writing a float member, for example one set from a float literal, always goes through the slow lookup path even when it was just looked up. Float members should get the remembered fast path too, behaving exactly as the long way does.

Right now RememberedMember takes the wanted kind and matches Entry.Tag against the current PropertyLayout plus that kind, so a caller can only ask "is this remembered as an integer?". To serve floats in opGetObjectValue and in the stores, a caller has to learn the tag and then decide between ptInteger and ptFloat itself. I am changing RememberedMember to match only Object and Place and to return the current layout through an out parameter. The kind check moves to the callers. FindMember in this file already did its own lookup and compared Entry.Tag - Layout < LayoutStep, so it can use RememberedMember directly. On a miss or a stale tag it still calls FindObjectProperty and writes the fresh entry through MemberCacheEntry.

The edge case is a stale entry. RememberedMember now returns entries from older layouts too, so every caller must check the tag against the Layout it got back, or it will read Data that no longer applies. The readers and the stores in the quick-forms header need to follow this, as does FollowRememberedChild. The randomized member-step test should also push floats, so that a float held in a member is compared against the long way.